The test fixture's load() spends seven lines filling in a CardDesktop::Options one field at a time just to pass clock, main, offMain, the standard and shared defaults, and the journal folder. It should state those options in a single compact expression, so the setup is easier to read and maintain.

In CardFixture::load, I declare a CardDesktop::Options, assign clock, main, offMain, standardDefaults, sharedDefaults and journalFolder (dir / "journal") one after another, then pass it to CardDesktop::make together with describedDesktop(name). I want to pass a braced initializer in member order instead. That only works if Options is an aggregate whose fields are declared in exactly that order: clock, main, offMain, standardDefaults, sharedDefaults, journalFolder. I still need to check this in the header. If the order differs, values of the same type, such as main and offMain or the two defaults, would silently land in the wrong field.

I prefer positional aggregate initialization over designated initializers because it is the shortest form. The catch is that it ties the fixture to the field order. If Options has trailing fields, they take their default member initializers, or are value-initialized if they have none, which matches the current default-constructed object only for fields that have such initializers. No behaviour should change: the ASSERT_TRUE on made and the session and theme setup stay the same, and the existing tests serve as the check.